The control peers' query methods can be called with their result thrown away and the compiler stays silent. This covers typesEnter, className, style, exStyle and the list box's selection, along with the same kind of accessor on the other peers and on the base peer class. A call like that does nothing useful and is almost always a slip. The peer hierarchy should make a discarded result from any of these value-returning, side-effect-free methods draw a warning, so such mistakes are caught at build time. This should hold across the text box, list box and every other peer, without changing how any control behaves.

In the text box and list box peers, several const methods only report something. typesEnter says whether Enter goes into the field, which is true for a multi-line box. className, style and exStyle give the EDIT or LISTBOX class and the window styles used at creation. The private selection helper reads LB_GETCURSEL. None of them changes state. A call whose result is dropped is therefore dead code or a mistake, but nothing in the declarations tells the compiler that.

The remedy is to mark these methods [[nodiscard]]. The base ControlPeer is getting the same marking on its virtual typesEnter, pressedByEnter, isContainer, className, style, exStyle, text, fontStyle and clicksOnRelease, as well as on control, hwnd, shiftState and mouseButtons. The overrides here should match it, so the intent is visible wherever someone reads the derived class. Whether a compiler carries the attribute from a base virtual into an override is not something I want to depend on. Marking each declaration explicitly is the plain choice, and it matches what the rich text, painted container, button, check box and label peers are getting. I leave out the void hooks such as created, updateOwn and beforeFirstShow, since they return nothing. I also leave out message: its bool reports whether the message was handled and is paired with an out-parameter, so it is not a pure query. The selection body grows past the line limit once the attribute is added, so it gets wrapped over three lines. The logic stays the same.

Behaviour is unchanged: the same class names, styles and returned values. The risk is only at compile time. Any existing caller that drops one of these results will now warn, and with warnings treated as errors the build could fail. Callers of these methods in the window code still need a look to confirm every result is used. No runtime test changes meaning. A clean build with warnings enabled is the check that matters, and the existing tests for Enter handling and list box selection should pass as before.